When the user's own key file can be read by group or others (copied in from elsewhere, or created under a loose umask by another tool), the loader uses the key as it is. The file should be made owner-only before the key is used, so the key stays private afterwards.

Right now KeyFileStore::load opens the file and calls fstat. It refuses anything that fails is_users_key_file, and existing tests cover files that are not plain keys of the user, or that belong to another user. If the file passes that check, its 32 bytes are read and used no matter what permission bits it has. A group- or world-readable key is therefore accepted silently. I'd rather fix the mode than refuse the key. The file really is the user's own key, and locking them out over a loose umask would be unfriendly. So after the ownership check, if any of the 077 bits are set, I fchmod the open descriptor to 0600. Using the descriptor instead of the path means the mode change lands on the same file that was checked. If fchmod fails, I return refused() rather than read the key with the bits still loose.

The test writes a key, then chmods it to 0644, 0660, 0606 and 0777 in turn. For each mode it checks that load still returns the same 32 bytes and that stat afterwards reports exactly 0600.